The cache server currently takes in connections through the HTTP library's own accept loop and task queue. That leaves us no control over admission. One client address can fill every worker, and the listen backlog and accept behaviour are fixed by the library. We want the server to accept connections itself. It should decide at accept time whether to serve or refuse each one, with a per-address cap, and it should use the system's full pending-connection queue.

The socket helper header has functions for sending, receiving, reading peer and local addresses, and setting TCP options on connections someone else accepted. Nothing in it can open a listening socket or take a connection, because httplib has done both until now. The server is moving off httplib to its own framing and pool. The pool admits connections per address and refuses them to a refuser thread, so it needs its own primitives. These are: a listen on a host (name, numeric, or every address) and port (0 for one the system picks) that reports the bound port and an error string; an accept that never blocks, returning -1 when nothing waits and giving the peer's numeric address for per-address accounting; a close; and a default backlog read from net.core.somaxconn, falling back to SOMAXCONN.

Listen tries each resolved address until one binds. It sets SO_REUSEADDR and CLOEXEC and marks only the listener non-blocking. AcceptNow retries on EINTR and ECONNABORTED, so a reset connection doesn't look like an empty queue. Tests should check several things. Port 0 should report a real port. An unresolvable host should give -1 with the error set. AcceptNow should return -1 on an idle listener and the loopback address after a connect.